A hand strike on a bell always sounds at full loudness. When the bells are played from a MIDI instrument, the key's velocity is lost, so soft and hard strikes sound the same. The strike's loudness should follow the velocity, including strikes that have to wait for their sample to finish converting.

Today `strikeByHand(path)` either sounds the voice at once through `m_voices->sound(path, kHandStrikeAliasMax)` or, while the sample is still converting, records a `WaitingHand` holding the path and the frame it was asked at. The poll later strikes it. Neither route carries any loudness, so a velocity has nowhere to travel. I'm adding a `gain` parameter that defaults to 1, so key strikes stay as they are. I'm also storing the gain in `WaitingHand`, because a late strike must keep the velocity it was made with rather than fall back to full.

Scaling the sample or adding a separate volume command would be clumsier. Instead the gain passes down the existing chain: `StrikeVoices::sound`, then `sendMci`, then `MciInterpreter::execute`, then `Mixer::play`. The `handStrike(int bell)` interface and `TfrmMain::HandStrike` gain the parameter too. A test should render one voice at gains of 1, 0.5 and 0, and check that the peak scales in proportion and that gain 0 is silent.